The golden route test covers only the first tower of the first mission. Every other tower can change its creature, map, submarine, fish or clock behaviour, or its tower sinking, without any test noticing. Each committed tower route should be played through the full game loop with its enemies, from the submarine to the exit door and the sinking. Each climb should end with no life lost and no knock. Each should leave a sensible share of its clock allowance, so the clock actually matters. Each should also be kept as its own golden trace.

Today `play_route` takes only a route path and always plays mission 0, tower 0, for 4000 frames. The single test, `FirstTowerClimbedWithTimeToSpare`, checks several things. The run must end `finished`, with `flag_finish_level` at 4, no dead player, three lives and `nb_tiles_tour` at 6. The clock must keep at least 100 of its 400 units, and the run must match `m1_t0.trace`. It also skips itself when `objs_mission1[16]` is zero. Nothing exercises the other towers, and nothing watches for knocks. A knock costs no life, so a route can take one and still pass all of these checks while the creature drifts off its intended way.

I want one test that walks both missions and all eight towers. For each pair it builds a name like `m1_t0` and uses it for both the route file under `tests/routes/` and the golden trace. Towers without a committed route are skipped by checking for an empty `read_file`. Routes can then be added one at a time without touching the test. `SCOPED_TRACE` with the name tells me which tower failed, because the expectations are shared across the loop. I drop the old `objs_mission1` skip. Each tower's run now stands or fails on its own route file, and that skip was tied to one mission's table. I still need to confirm that the tables are always present in the build that runs this.

`play_route` therefore gains mission and tower parameters. The frame budget rises to 8000, because later towers are probably longer climbs than the first. To count knocks I use the simulator's `after_frame` hook with a `user` pointer. A small watcher records the previous `player_num_anim` and counts each entry into `ANIM_KNOCKED`. It counts only the transition, so one knock that holds the animation for many frames counts once. The watcher's anim starts at 0. That is fine as long as 0 is not `ANIM_KNOCKED`, which I should check. This replaces the knock check that the route finder's own test did for its found first-tower route. That test goes away, and the committed routes now carry the guarantee.

The clock check becomes relative. The allowance grows with the tower, as 400 plus 50 per tower index. The first tower keeps its old rule of at least a quarter left, written as `left * 4 >= allowance` to stay in integers. Every other tower must leave between a fifth and three fifths of its allowance. The upper bound is new and deliberate. A route that leaves too much time suggests the clock is not tight enough to matter on that tower, and I want that to show as a failure. Both bounds print `left` and `allowance` so a failure reads directly.

The reset at the start of `play_route` already sets `lives` to 3 and clears the state left by earlier attempts. That matters more now, because sixteen towers may run in one process. I keep the rest of that reset as it is. The header comment should now describe every tower and the first interlevel played by its own route. Because the interlevel route shares `play_route`, its call site needs checking so it passes mission 0, tower 0 and its own watcher. `scripts/update-golden` must also write the new per-tower traces.

For each route, the test should pin down these outcomes:
- the finished end and level flag
- no death and three lives
- zero knocks
- the sunk tower at six rows
- the clock window
- a byte-exact golden trace, with a mismatch reported as the first differing frame line

The printed line per tower, with frames, clock left, allowance and score, helps when regenerating routes.